The GL tests for the ROAM and CABTT drawing methods each define their own record of the GL state in force when geometry is drawn, with the same queries written twice and different field names (one calls the front polygon mode `polygonMode`, the other `frontMode`). Terrain setup, error-metric setup and terrain-log capture are also spelled differently in different suites: ROAM-specific names in some, generic names in others, and hand-rolled temporary files in a few. The test suites should share one way to snapshot pass state and one set of terrain and log helpers, so that the suites stay consistent and a fix in one place reaches all of them.

Right now the ROAM GL test carries its own `PassState` struct. `StateRecordingCache::EndBlock` fills it in with a run of `glIsEnabled`, `glGetIntegerv(GL_POLYGON_MODE)` and `glGetFloatv` calls: texture, front polygon mode, line offset, offset factor and units, current colour, line smoothing, line width, plus the index count passed in. The CABTT GL test has an almost identical struct and a `CurrentPassState()` function that make the same queries. They differ in field order, in how the colour is stored (a raw array versus `std::array`), in the name of the polygon-mode field and in the ROAM struct's extra `indexCount`. That is two copies of one idea, and they will drift apart.

I'll move that snapshot into a shared support header and have both tests include it. `EndBlock` then just pushes `CurrentPassState()` and keeps forwarding to the inner cache and counting unreleased blocks. I'm adopting the CABTT naming, so every `s.polygonMode` in the wireframe-mode test becomes `s.frontMode`. The other expectations in that test read fields that exist in both versions (texture, lineOffset, offsetFactor, offsetUnits, colour), so they don't change. Because `colour` may become a `std::array` in the shared form, I have to check that indexing like `s.colour[0]` still compiles. It should. One loose end is that the ROAM struct recorded `indexCount`, while the shared snapshot probably doesn't, since it can't know what a cache was asked to draw. Before I drop the field I need to confirm that no assertion in this file reads it. If one does, I'll keep the count next to the snapshot here rather than push a cache-specific field into the shared type.

The terrain helpers need the same cleanup. `InstallRoamTestTerrain`, `InstallRoamTestErrorMetric` and `RemoveRoamTestTerrain` were ROAM-flavoured. The aggregate tests already use `InstallRoughTerrain` and a computed error metric, and the shell test has its own flat-terrain header. Folding these into one terrain support header, with `InstallRoughTerrain`, `ComputeErrorMetric`, `InstallRandomErrorMetric`, `InstallFlatTerrain` and `RemoveTestTerrain`, lets the ROAM tree fixture, the update and bintree tests and this GL test all use the same vocabulary. The arguments stay the same here: a rough terrain of size 6, seed 5, vertical scale 0.1, and the error metric at 600. So the terrain under test should be unchanged.

Log handling is scattered as well. Several fixtures assign `TerrainLog = std::tmpfile()` directly. The aggregate test reads the log back by hand with rewind and fgetc, and the CABTT test has its own `CaptureLog`/`LogText`. I'll use `CaptureTerrainLog()` in SetUp. This fixture already calls `CloseTerrainLog()` in TearDown, so the pair is symmetric. The other suites switch to `ReadTerrainLog()` for reading back. The ROAM death test that used `mkstemp` and manual cleanup moves to a temporary-directory helper and `ReadWholeFile`. That one needs care: the log path has to outlive the forked child, so it must be a `std::string` captured by reference and passed through `c_str()` to `fopen`.

Other places have to change along with this. Every include of the old ROAM terrain header and the flat-terrain header needs updating. The CABTT test loses its local struct and function. The shared header needs the GL includes that `GLint`/`GLfloat` and the queries depend on. I should also grep for any leftover callers of `InstallRandomRoamErrorMetric` or `InstallComputedErrorMetric` so nothing still refers to the old names.

This is a refactor, so the existing tests are the check. The wireframe test should still see the same pass states for modes 0 to 3, with the same fill/line modes, offset units of -4 on the line passes, the colour switching on the second pass, and the doubled block count for modes 1 and 2. The aggregate selection test should still read back the same four log lines, and the queue-inconsistency death test should still find its single message in the log file. If any of those change, the shared helpers are not equivalent to what they replace.